When one of the server's limit options (submission interval and burst, connection cap, login deadline, reply budget, judge budget) gets a value out of range or not a number, the server refuses to start but does not say which option was wrong or what it accepts. It should name the option, its allowed range and the bad text, then exit before serving or writing anything to the database.

Today `Limits` parses each option by hand. It uses `toDouble`, `toInt` or `toLongLong` with its own bound check, and on any failure it returns nullopt with no word of why. The only signal is that the server does not start. The six checks also differ in how they were written. The deadline excludes 0 by `<= 0`. Burst and connections take `toInt`, so "2.5" fails only by accident of the parser. The connection cap has no upper bound. I will not add a seventh copy of this. I will route every option through one helper that reads the text as a double and checks it against [low, high]. Where a whole number is wanted, it also checks that the value equals its `std::floor`. On failure it prints the option name, "whole" where relevant, the range and the quoted text to standard error. The range is printed with `QString::number(..., 'g', 12)`, so 0.001 and 600000 read cleanly.

The deadline's lower bound becomes 0.001, and max-connections gets a ceiling of 10,000,000. Every value is bounded, so the casts to int and the shift of the reply budget by 20 stay in range. I evaluate all six options before returning, so each bad one is reported, not just the first.

The test should pin these cases:
- judge budget "0" gives the whole-number message with 1 to 600000.
- "2s" is quoted back as not a number.
- A fractional burst is called out as needing a whole number.
- A negative deadline gives its 0.001 range.

Each case must exit 64 with empty standard output and leave no users in the database.